A scene file next to a video holds the titles and captions a user typed. Starting a new scan over it, giving up part way, or hitting a full disk can leave that file cut short or empty, and the user loses their work without being told. The old file should stay exactly as it was until a complete new one is ready, and no stray files should be left. Opening and closing should report failure with a reason. When a scene file cannot be read, the user should learn why. Scenes read for a known video should show their durations.

Today `TwriteScene::Open` writes straight into the `.scn` beside the video. The current byte-layout test depends on that. It reads the file right after `Open` and finds the fixed header already there. After one `AddScene` it reads the file again and finds the count already set to 1, because the count goes in as 0 and is patched on each scene. The return values of `Open` and `Close` are ignored. So the user's file is truncated the moment a new scan opens it. Anything that stops the scan before `Close`, such as the writer being destroyed, an error, or a full disk, leaves a partial file, and nothing tells the caller why.

I want to write into a temporary file in the same folder and put it in place of the `.scn` only when `Close` has written, flushed and closed it without error. A writer destroyed without `Close` removes its temporary and leaves the old file alone. I considered copying the old file aside first and restoring it on failure, or building the whole file in memory. Copying aside still leaves a window where the user's file is half written. Building in memory changes how the count gets patched. A temporary file in the same directory keeps the seek-back for the count unchanged and makes the swap one rename. `Open` and `Close` return bool, and an `Error()` gives a `std::error_code`, so the command can say what went wrong. After a failed `Open`, `Close` must also return false.

Edge cases matter most. The temporary file may be hidden, so the test lists hidden entries too and expects only `v.scn` afterwards. For a full disk I fork a child, ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` at 60 bytes. Writes past that fail with EFBIG, so `Close` must return false with `std::errc::file_too_large`, and the parent must still find the old titles byte for byte. The cap probably trips on a buffered flush rather than on an early write, so the error must be remembered from whichever write or flush fails first. A folder path that is really a regular file must make `Open` fail with `not_a_directory`.

The byte-layout test needs restructuring. The file's contents can only be checked after `Close`. Each `Open` starts a fresh file, so the one-scene and three-scene stages each reopen and add their scenes again. Between `AddScene` and `Close` the test should also confirm that the earlier complete file is still what sits on disk. The expected bytes, including the count at `36 + 2 * video.size()`, stay as they are.

On the reading side, `ReadSceneFile` should take an optional out-string for the reason. For a missing file the test expects the French system message "Aucun fichier ou dossier de ce type". For 40 bytes of junk it expects "Fichier de scènes incomplet ou endommagé". I still need to look at how the project turns errno into French text, so the first expectation holds regardless of the test environment's locale. The same call takes an optional `SceneVideo`. Without one, `DurationText` is "??". With a 25 fps video, scenes of 25 and 50 frames read "1s 00fr" and "2s 00fr". `ComputePositionTexts(25)` on a scene built in code should fill the duration as well.

The plain-text and subtitle writers and the office exports need the same replace-only-when-complete treatment and the same reported reasons. Their tests use the same forked size-limit helper, so the behaviour should match across every file the app writes next to a video.